Changing the project's time unit, for example from milliseconds to frames, leaves every stored time in the old unit. Event and title times, and the time shifts of event types and their secondary keys, then mean the wrong moment. All of them should be rewritten in the new unit, and event order should stay intact.

The sorted item list keeps its items ordered by Time using IsEarlier. It only offers per-item moves such as the one that gives an item a new Time and places it after the other items of that time, as a new insertion would. Converting a whole list that way would be quadratic. It would also reshuffle ties, because each moved item goes to the back of its time. So I want one bulk operation on the list. It takes a converter, rewrites each item's Time in place, and keeps the order. A non-decreasing converter cannot break the sort, so the list only needs checking with std::is_sorted. If the check fails, std::stable_sort repairs the order while keeping ties in their relative order.

The project then converts its events and Titles through this, and converts the Offset of each event type and of each secondary key. Without that, a shift of -2000 ms would become -2000 frames. Listeners are not notified, so callers have to refresh their views afterwards. A test should pin down three things: a monotone converter keeps items with equal times in order, a non-monotone converter still leaves the list sorted and stable, and the type and key offsets are converted.